When a QSP source has errors, the location list gives no sign of which locations hold them, so finding the broken spot in a large game means searching the text by hand. Locations that contain an error should stand out in the list, shown in red, so a user can see them at a glance and go straight there.

Today the location list model keeps only the parsed locations and answers DisplayRole with the name and LineRole with the header line. Nothing in it knows about errors. The analysis that finds problems probably runs elsewhere, in the background. It can report the header lines of the locations holding errors. So I give the model a sorted vector of those lines and answer Qt::ForegroundRole with red when a row's header line is in it. Because the vector is sorted ascending, std::binary_search suffices, the same search-not-walk approach rowAtLine already takes.

I keep the lines separate from the locations rather than storing a flag on each one, so that setLocations, which resets the model on every rebuild, leaves them in place until the next analysis replaces them. A rebuild can shift header lines, so stale red may linger briefly, and I accept that. setErrorHeaderLines returns early when the lines are unchanged, so no repaint happens for nothing. It emits dataChanged over all rows only when there are rows. holdsError rejects out-of-range rows. Tests should check that red comes back only for matching header lines, that the lines survive setLocations, and that identical input emits no signal.